When a self-freeing thread's body throws, or when any thread's exit hook throws, the failure is silently lost. Nobody can ever see these failures, so bugs vanish without a trace. They should reach the process's error handler, except for the normal end of a connection.

Today ThreadProc catches everything that leaves Execute and stores it in FatalException, and it shows nothing. For an owner that keeps the object, that is fine, because it can inspect FatalException afterwards. With FreeOnTerminate, though, the object is deleted right after the catch, and the exception goes with it. The onExit hook runs after the free, and its exceptions are swallowed outright. So in both cases nobody learns of the failure. I'll split the catch. A NetError is the connection's ordinary end, so it is only stored. For anything else, I report through ReportCurrentException("TThread body") when the thread frees itself. A failing exit hook is always reported, as "TThread exit hook". I keep reporting off for threads that are not freed on terminate, so the owner doesn't hear of the failure twice. The header comments for the constructor's onExit and for Execute need to describe this.

The tests should pin down four rows. A self-freed body failure is reported once, with its where and what. ConnectionClosedError is not reported. A non-freeing thread's failure is not reported. A throwing hook is reported. A Synchronize failure that is rethrown into the body must not add a report of its own.